The tasks-and-dictionary window cannot stand on its own. The lesson window lays out its controls, fills its dictionary and knows its internals, and the window reaches back through the registry of all windows to ask for things. It is also built at start-up even if the pupil never opens it, which is why a comment has to warn that the lesson's options may be applied to it in the wrong order. It should be made only when the pupil first opens it. It should keep its own proportions when resized, have a sensible keyboard order, and ask the other windows for what it needs without knowing them.

Today Tarv_n is constructed with a WindowRegistry and keeps a reference to it. Its client area's Resized handler calls windows_.get<Tarv>().layoutTasksWindow(client_->size()), but only while the window is visible. The main window owns the geometry of this window's nine controls: Text_Un(0..4), Chasownik_Label(0), Picture_Un(0), List_Un(0) and List_Un(1), stored in its own proportional layout ahead of its ribbon shapes. Tarv also has Popylni_rechnik, which fills this window's term list. The window is made at start-up, before the lesson's options are read. The comment on offerConditionSaving admits the problem: whoever applies option 15 last decides.

The root cause is the registry. Because every window can reach every other, the lesson window took on work that belongs here, and this window cannot be built without the whole set. I want the window to depend only on a LessonContext, meaning the state and the platform clock it actually uses. What it needs from elsewhere becomes signals: lessonWanted, chooserWanted with the level and type lists, focusWanted with text and editability, and pictureWanted with a Picture and a margin. Whoever makes the window wires those. I considered keeping the registry and just moving the layout code, but that would leave the cyclic knowledge in place. It would also leave eager creation as the only safe option.

The window gets its own ProportionalLayout. It captures the controls' design geometry against the lesson window's design area, 11880 by 8190, which is kept separately from the window's own design size of 11910 by 8220 because the positions were first laid out in that area. On every resize it places each element from layoutElements(). Dropping the isVisible() guard is deliberate, since the layout no longer touches another window's state. Popylni_rechnik moves here. Tarv loses layoutTasksWindow, and its FirstShapePosition probably drops by the nine positions these controls used to occupy. That needs checking against Tarv's own element order. New entry points carry what Tarv used to do directly: enter(place) opens the window in the lesson's place, starts the countdown and picks the first task if none is chosen; chooseTask(position) takes the chooser's answer; applyLook applies colours. I split buildControls into lists, fields, and picture-and-clock, and set a tab order that starts on the task list and follows the pupil's work, with the dictionary last.

Edge cases follow from lazy creation. The window is made after start-up, so options must be applied at construction (applyStart, applyOptions) rather than pushed in from outside, and the option-15 comment loses its caveat. A look the pupil set before the window existed must still reach it, so the maker should call applyLook on creation. Cwiat should stop including the task windows and probably emit a look instead. enter must not reset a task the pupil already chose.

Tests should pin down several things. Resizing the window scales all nine controls proportionally to the captured design. The tab chain runs List_Un(1), Text_Un(2), Text_Un(4), Text_Un(0), Text_Un(3), Picture_Un(0), List_Un(0), Text_Un(1). enter chooses the first task only when none is chosen and starts the countdown. Option 15 shows or hides condition saving in a window made after the options were read. Asking for the lesson, the chooser, focus or a picture emits the matching signal with the right arguments.